While the simulated curve is being computed, the window only refreshes when an S value finishes. If one value takes long, the window freezes and cannot be closed until it is done. The window should stay responsive between circles, and closing it should stop the run promptly.

Right now simulate_curve hands each finished S value to on_point, and that callback is the only moment the GUI thread gets to call canvas().show_progress(). Meanwhile run_in_index_order blocks on finished.wait until done[i] is set. With many samples or a large beta, a single value can keep the calling thread blocked for a long time. The window stops repainting, and a close request is not noticed until the next circle lands. The cause is that blocking wait, so the cure belongs there.

I'll give simulate_curve a second callback, while_waiting, defaulted to empty so existing callers still compile. It passes straight through to run_in_index_order, which waits with wait_for for a period instead of indefinitely. Each time the wait times out, it unlocks the mutex, calls while_waiting, and stops if that returns false.

I prefer this to a separate timer thread, because show_progress has to run on the calling thread. The lock must be released around the call, since the callback can pump events. The exact time interval comes from the default of run_in_index_order's waiting_call, which I still need to check.

Returning false from while_waiting should end the run the same way on_point does: jobs already under way finish, and no new index is started. I should check that the workers are joined properly in that path. The window's comment also needs updating.

A test should pin down three things. An empty while_waiting keeps the old behaviour. while_waiting is called while a slow job is pending. Returning false stops delivery, so no later point is delivered.